When a thread started with BeginThread exits, its message queue and windows are only torn down after its handle is already signalled. Code that waits on the thread can then still find its windows alive. Waiting on the handle should guarantee the thread's windows are gone.

Today all teardown of a thread's queue lives in the ThreadQueue destructor on the thread_local t_queue. It collects the pending sent calls, deals with them, and erases the thread's entry from reg.hooks under hooks_mutex. Thread-local destructors run only after the lambda in BeginThread has returned, which is after thread->Finish(code) has signalled waiters. That is the race. I can't reorder destructor timing, so I'll move the body into a Close() method that the destructor calls. BeginThread then calls it explicitly through a new CloseThreadMessageQueue(), after routine is cleared and before AbandonAll and Finish.

Close has to be idempotent, because the destructor still runs later. I'll scope the hooks lock and then reset queue, so the existing early return on an empty queue covers the second call. Threads not made by BeginThread still rely on the destructor. If anything touches CurrentQueue after Close, it probably recreates a queue; I still need to check that. A test should create a message window on a BeginThread thread, wait on the handle, and check that the window is already invalid. It should also check that a pending sent call is released by then.